Once an ODBC statement starts, it cannot be stopped. The job window now runs its work on a worker thread and has a cancel button. Closing the window mid-run asks the operator whether to abort. But once the work is inside a long Execute or Query, nothing can end it short of its timeout, so the operator waits. We want a cancel from another thread to end the statement running now on the connection: the Execute or Query fails promptly, and later statements are unaffected. This makes the cancel button and the close question actually work during a query.

Today Execute and Query call one private Run. It allocates a statement handle on FDbc, sets SQL_ATTR_QUERY_TIMEOUT, calls SQLExecDirect and returns the handle. The caller then drains it or reads results, and the handle is freed when the THandle goes out of scope. No other thread can see that handle, so nothing can call SQLCancel on it. The driver interface is getting a virtual Cancel with an empty default, and TADOConnection::Cancel forwards to it under its own FCancelLock. The ODBC connection has to implement that override.

My plan is to keep the running statement's raw SQLHSTMT in a member, FRunning, guarded by a mutex. Cancel locks the mutex and calls SQLCancel only when a statement is registered. The hard part is the lifetime: the handle must be published before SQLExecDirect starts and withdrawn before it is freed. Otherwise Cancel could hit a freed handle, or a later statement could pick up a stale one. So I split Run into NewStatement, which allocates and sets the timeout, and a static Run(statement, sql), which only executes. Between the two I register the handle with a small RAII guard, TRunning. It is declared after the THandle, so it is destroyed first and the pointer is cleared before the handle is released. This holds even when Run or Drain throws.

The guard also covers the whole drain and fetch loop in Query, not just SQLExecDirect, so a cancel during fetching ends the loop too. Holding the mutex while calling SQLCancel is deliberate. It stops the guard's destructor from clearing the pointer, and so the handle from being freed, in the middle of the call. A cancel that arrives between statements finds SQL_NULL_HANDLE and does nothing, which matches the interface comment: a statement that starts later is untouched. SQLCancel's own return code is ignored, because the cancelled Execute or Query reports the failure through its existing Check. The error path after a dropped connection is unchanged.

Tests should check four things. A Cancel from another thread during a long statement makes Execute fail promptly. A Cancel during a Query makes it throw. A Cancel with nothing running is harmless. A statement started after a cancel runs normally. A stress test running Cancel alongside many short statements would show that FRunning never points at a freed handle.